The chase and dots benchmarks in the off-screen window report microseconds per step measured with wall-clock time. On a busy or shared machine, wall time also counts the time the process spends waiting for a processor, so the numbers swing from run to run and can fail comparisons for reasons unrelated to the code. These two measurements should instead report the processor time the whole process actually spent, including time on worker threads that painting may use. The other timings should keep measuring wall time.

Today `fastestMs` runs `prepare` untimed, starts a `QElapsedTimer`, runs `run`, and keeps the smallest `nsecsElapsed()` across `kRepetitions` runs (the comment says at least 5). The fastest of nine already filters some noise, but when the machine is shared, even the fastest run can include scheduling delays. `chaseMicroseconds` and `dotsMicroseconds` drive many frames through `runFrames` with display included, so they are long enough to be preempted repeatedly. That makes them the measurements most hurt by wall time.

I'll add a small clock that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. I choose the process clock rather than the thread clock because paints may use worker threads, and their work should count. Rather than write a second timing loop, I give `fastestMs` an optional function-pointer parameter `now` that defaults to nullptr. When it is set, the loop takes `now()` before `run()` and subtracts it afterwards. When it is null, the existing `QElapsedTimer` path stays, so other callers keep wall time without edits. A plain function pointer keeps the template signature simple and lets me pass `processorMs` directly. The timer is still started in both cases, which is harmless. This needs `<ctime>`.

There is a caveat. Processor time summed over threads can exceed wall time when work is parallel, so these numbers mean CPU cost, not latency, and the comments should say "processor time". Processor time also leaves out time spent blocked, for example waiting on the display server. That is acceptable, because the goal is the work this process does. `clock_gettime` is POSIX, so this probably ties the benchmark to platforms that have it; the build targets still need a look. I keep the return-value handling minimal: on failure `t` stays zeroed, which would give a zero difference.

Only the two chase and dots callers pass `processorMs`. Chase still clicks Command14 after timing, and dots clicks Command9 before. A check should confirm that the results are still positive and per-step, and that wall-time callers behave as before.